While the launcher downloads patch files, the window gives only a percentage bar. Nothing says how many bytes have arrived, how fast they come or how long is left, and there is no way to stop the patcher from taking the whole connection. Users on slow or shared links want to see the download's size, speed and remaining time on the status line. They also want to cap the download rate with a max_rate entry in the settings file, such as 2M, 500K or 100000. A value that cannot be read should be reported, and downloads should then go unlimited.

Today the launcher window hears from the worker only through postProgress, postResult, setLabelText and messageBox. So a download shows up as a percentage and nothing more. The worker's progress tracking is being reworked to also count bytes, the wire rate and the time left, and PatchWindow gains a postTransfer call with an empty default. This window has to override it and put the text on statusLabel_. postTransfer comes from the worker thread, so I queue the update onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I format the text with TransferMeter::describe on the worker side, so the lambda only carries a string. The lambda checks destroyed_ before touching the label, the same guard the window probably uses for its other queued work.

For the limit, the run object gets limitRate(bytesPerSecond), which applies to runs started afterwards. I read the setting once in start(), right after openEngine, and keep it in maxBytesPerSecond_, with 0 meaning no limit. Then beginRun passes it before every run_->start(), so a Retry keeps the same cap without reading the file again. I parse the value with TokenBucket::parseRate rather than parsing it here, so the window and the limiter agree on what 2M or 500K means.

There are several edge cases. If the settings file cannot be loaded, I show the loader's error and say downloads are not limited. If the key is missing or empty, nothing is shown. If the value does not parse, the message names the key, the value and the path, and gives examples. Tests should pin down that a bad or missing setting leaves the limit at 0, that a good one reaches limitRate on each run including retries, and that postTransfer text lands on the status label.